The trend-table tests are slow. When they read back every row of a query or table, each move of the cursor makes the bound grids lay themselves out again. The same thing happens while the trend grids are being built, once per column and footer summary. Reading rows and building grids should not trigger repeated layout, so the suite runs in reasonable time without changing what it checks.

ViewValues and ReadMarked in the trend-table test fixture walk a TADOQuery with First, GetEof and Next. They collect "Jsv" and "Issue", or the issue field plus the other fields. Every Next notifies the data-aware controls, so the docked grids redraw and lay themselves out at each row. That is wasted work in a test that only reads values. The usual VCL answer is DisableControls before the walk and EnableControls after it. The calls must stay balanced even if a FieldByName throws or, in other tests, an ASSERT returns early. So I want a small RAII guard as a protected member of the fixture, not paired calls written by hand. In ReadMarked the guard goes after the GetActive check, so an inactive table is never touched.

The same cost shows up elsewhere. The AnalysisWindow test loop with ASSERT_EQ needs the same guard in local form. When TTrendForm::BuildGrid and TFrfx::BuildTrendTablePage add many columns and footer summaries, each addition triggers a layout, so they should be wrapped in BeginUpdate/EndUpdate on the grid. The tests keep asserting the same values. The guards must leave the query usable afterwards.